The K8055 board driver still reports its errors in English: "no board is open", "the board sent no valid report", the reset failure, and so on. The rest of the program, including the recording and timing texts, is in German, so these messages look out of place when they reach the user. The board session's error texts and open problems should be German, and the tests should expect the German wording.

BoardSession produces its messages through Fail and openProblem_. That covers unplugged boards, write timeouts, failed sends, reads that give no valid report, a bad card address, a missing board, and a board that does not answer its reset. Every one of these strings is English, so the session tests compare LastError and OpenProblem against English text. The messages go to the user as they are, and OpenDevice also prints the open problem to stderr with a "K8055 card" prefix. A separate translation layer would be more than a single-language program needs, so I am changing the literals in place and turning that prefix into "K8055-Karte".

The open problem is built by joining the reset prefix with lastError_, so the test for a board that does not answer has to expect both German parts together: "die Karte hat auf das Zurücksetzen nicht geantwortet: die Karte hat den Bericht nicht rechtzeitig angenommen". The tests should also pin down two other texts exactly. These are "keine Karte ist geöffnet" for every call made without an open board, and "die Karte hat keinen gültigen Bericht geschickt" after the three failed read attempts. Umlauts and ß go into the source as UTF-8, so the comparisons depend on the file encoding being consistent.